Today the ANSI code page can be set only through the OV_ACP environment variable, and every conversion goes through whatever code page is in force. The host needs to set the code page itself from the user's language before it loads the module. It also needs to convert config text to and from GBK even when the ANSI code page is Big5 or English. Without that, the config loader rejects or garbles text under non-GBK code pages.

Right now GetACP reads OV_ACP and falls back to 936. Convert always asks the per-thread Converters for the code page GetACP returns. The Converters class holds only one pair of iconv handles and closes and reopens them whenever the code page changes. The host's ToGbk calls OvTryUtf8ToAnsi, so it is really "to ANSI" and is only correct when the ANSI code page happens to be 936. I'll export OvSetAnsiCodePage and store the value in an atomic that GetACP checks first. Passing 0 returns to the OV_ACP behaviour, while any other value the host sets overrides the environment. I'll also add OvTryCodePageToUtf8 and OvTryUtf8ToCodePage, which name the code page explicitly.

Because the host switches between the ANSI code page and GBK, Converters should keep a map keyed by code page and direction instead of closing and reopening handles on every switch. The ANSI wrappers then pass GetACP() through. Tests should check these cases:
- GBK, Big5 (including the 0x5C trail byte) and 437 round trips.
- Simplified-only text fails in Big5 and in 437.
- Named GBK conversion works while Big5 is the ANSI code page.
- The host setting beats OV_ACP, and resetting restores it.